The cell-drawing helpers that list an image's points and write aligned cell text have only loose tests. One existing check verifies that edge points without a match land within a range of rows. Nothing pins down the exact strings, their x/y offsets inside the cell, or how centred text is placed when it is wider than the cell. A small change to spacing, rounding or edge handling could slip through unnoticed. I want pixel-exact coverage of these cases so that future refactoring keeps the current rendering unchanged: control points, horizon points, corresponding points, and left/right/centred text.

Today the cell tests exercise `EcrirePointsCellule` and `EcrirePointsCorrespondants` only partially. The nearby test on border points without a match only asserts that the written rows fall between 65 and 85. It says nothing about which strings appear or where they start horizontally. `EcrireTexteCellule` has a test for the six-pixel right margin, but none for the centred case. That case matters because integer halving of a negative slack can round either way depending on the operator used.

The most robust way to pin this is to compare whole bitmaps. I draw an expected image with a plain `TCanevas`: same brush colour, `TextRect` over the cell to paint the background, then `TextOut` for each expected line at cell origin plus an offset. Then I compare it byte for byte with what the helper draws. That avoids coupling the test to font metrics, apart from one `TextWidth` call for the alignment cases. Any shift of a pixel or any changed character fails the test.

For the point lines, I build one test image of 100×80 with four control points. The first is an ordinary point, the second sits on the left edge, the third sits at x = 99 on the right edge of the bitmap, and the fourth is an interior point that is not linked. I deliberately set `Largeur` and `Hauteur` to 120 and 90 so that the test shows the edges come from the bitmap, not from the stored dimensions. The control listing is expected as "PtN :  X = …" at offset 10 and "Y = …" at offset 100, with rows every 20 pixels starting at 5. The horizon listing uses the same layout with negative and large values. The correspondence listing writes "Img N° …" at 10 and "Point N° …" at 80. Only some rows are written: the left-edge point gets nothing, while the first point and the interior unlinked point produce lines at rows 5 and 65. I encode exactly what the current code yields rather than guessing a rule. The three cases share a small table, with a `std::function` for each writer, so that file now needs `<functional>`.

One edge case I want explicitly covered is `DecalTexteY`. I set it to 56 during the point tests because the point lines must ignore it. If they began honouring it, every expected line would be off by 56 rows. I reset it to 0 afterwards so that other tests in the fixture are unaffected.

For alignment, I measure the width `w` of "Image 12" and try four cases. Centred with slack 9 should give offset 4. Centred with slack −7, where the text is wider than the cell, should give −3, showing truncation toward zero rather than flooring. Right alignment with slack 20 should give 14, which is the six-pixel margin. Left alignment should give 6. The vertical offset is `DecalTexteY`, set to 4 here, so the text top is cell top plus 4. The expected drawing uses `TextRect` with the text itself, so clipping to the cell is checked as well.

No production code needs to change for this. The goal is to freeze current behaviour, alongside similar pinning tests elsewhere for blending, correlation and image preparation. Each failure message carries the case name or the alignment and width, so a regression points straight at the offending case.